If the app is killed in the middle of a firmware upgrade or a save, the next start ignores what was left behind. The player software's folder may hold half an upgrade, and stray temporary files may remain. Each start should finish or undo any such interrupted work before anything else runs, so the install folder is never left in a mixed state.

RunStartup currently sets the application name and goes straight to the splash form. The upgrade is becoming all or nothing: the package is extracted and then applied as one unit, and a damaged entry or a file that cannot be written leaves the install folder as it was. That guarantee only covers a run that is allowed to finish. If the process dies partway, the work it left has to be settled by whoever starts next, and the earliest point is RunStartup, before the splash or the main form can touch the folder or the package store.

I plan to call upgrade::RecoverAtStartup with services.Files.ExeFolder() and services.Files.PackageStore(), right after the application name is set. It should either complete a pending upgrade or roll it back, and it should clear temporaries left by interrupted saves. It probably must not throw when nothing is pending or when the folders are missing. Tests should cover a leftover upgrade that gets finished, one that gets rolled back, and a clean start that changes nothing.